The wiring check is worked out separately in the Windows panel and the Qt tab. Each keeps its own copy of the last block, runs the check, builds the phasor diagram and reads and writes the remembered nominal frequency and CT secondary in its own settings store. The two front ends can drift apart, and none of this can be tested without a window. The wiring check's state, the user's choices and its results should live once in the shared workbench, behind both front ends, which only draw them. What users see and the choices they have remembered must not change.

Today WiringPanel does everything itself. AddBlock stores the block in last_ and sets hasBlock_. ShowLastBlock runs CheckWiring against kWiringThresholds, the combo boxes' current frequency and CT secondary, and keeps the results in rows_ for custom draw. It also builds a PhasorDiagram and compares it with diagram_ and phasorsDrawn_, so the phasor view is invalidated only when the picture changes. The remembered values come from RegistrySettings: AddChoice takes an optional remembered value, and OnCommand writes it back with RememberNominalHz or RememberCtSecondaryA. The Qt WiringTab repeats the same logic, using QSettings and its own copy of the block. That duplication is the problem. The behaviour is the same on both sides, but it is written twice and tied to each toolkit.

I plan to hand the panel a workbench::WiringModel by reference in its constructor. The workbench model owns it and feeds it each block, so the panel needs no AddBlock. It gets a BlockAdded notification and redraws if visible. ShowLastBlock asks the model to Check and returns early when that fails, which replaces the hasBlock_ guards in OnShown and OnCommand. It then reads Rows() for the table and DiagramChanged() to decide on invalidating the phasors. OnNotify's colouring reads the model's rows too, so rows_, last_, diagram_ and phasorsDrawn_ all go, and so does the RegistrySettings include. The Qt tab gets the same treatment, with a second constructor that owns a model for standalone use.

The choices become indexes, not values. AddChoice takes the model's NominalHzIndex or CtSecondaryIndex and just sets the selection. OnCommand reads CB_GETCURSEL, clamps a negative result (no selection) to 0, and passes the index to ChooseNominalHz or ChooseCtSecondary. I could keep Chosen and translate back to a double in the panel, but then the panel would still know about values and remembering. Passing indexes keeps the option table and persistence in one place. The Chosen, NominalHz and CtSecondaryA getters go away, and callers that used them need a look; they should probably ask the model. SetNominalHz and SetCtSecondaryA remain for outside callers. They map the value with IndexOf and call Choose, which now sets the selection and then runs OnCommand with CBN_SELCHANGE. That way a programmatic choice takes the same path as a user's one.

That routing has two effects. Previously Choose refreshed whenever a block existed, even while hidden. Now the refresh only happens when the panel is visible, and OnShown catches up later, which matches how blocks are handled. Also, setting a value from code now reaches the model's choose methods, which probably persist the choice, whereas before SetNominalHz never wrote the registry. I think that is acceptable since the model is the single owner, but I should confirm callers expect it. Check() failing before the first block has to leave the table and phasors untouched rather than drawing an empty diagram. The Qt side dereferences Diagram() after a successful Check, so the model must guarantee a diagram exists whenever Check returns true.

Beyond the two front ends, the workbench model has to construct and feed the wiring model and call BlockAdded on the panel after each block. The settings keys need to move behind the workbench settings abstraction. The Qt header already points kNominalHzKey at QtWorkbenchSettings. The Windows registry keys must keep their names so that users' remembered choices survive.

Tests belong at the model level. Check() should be false before any block and true after one. Choosing an index should change the rows for the same block and be remembered. DiagramChanged should be true for the first block, false for an identical one, and true again when the phasors move. On the panel side, a test could pin down that SetNominalHz updates both the combo selection and the model's index, and that a combo with no selection falls back to the first option.